Error messages from the Windows dialog code open their own MessageBoxW directly. A host application that installs its own message handler never sees them. They also show the raw text instead of the language-selected form with the "RIR Eda Err:" prefix that other library errors carry. Failures should go through the library's common message path.

Right now ShowFailure takes a UTF-8 C string, widens it, and calls MessageBoxW with the active window, the "Rir_Eda" caption, and MB_ICONERROR | MB_TASKMODAL. That bypasses the library's presenter completely. So a host that routes messages through its own handler gets a native box it can't intercept, and bilingual strings are never reduced to one language. I'll replace the body with a call to PresentMessage at severity msError. The text will be "RIR Eda Err:" followed by SelectLanguage(what). Both come from framework/Errors.h, which I need to include. I'll leave ShowPlainText on its direct MessageBoxW, because it isn't an error report.

A few things need checking. PresentMessage's default path, with no host handler, should still give a visible modal box. SelectLanguage has to handle text that is plain and not bilingual. The string concatenation relies on SelectLanguage returning std::string. A test should install a fake handler, call ShowFailure, and check that it receives msError with the prefixed, language-selected text.